The RTF reader is slower than it should be on documents that switch fonts often. Every time the code page is looked up again, the reader goes back to the shared code-page cache and takes its lock. Decoding throughput should improve without any change to which code page a font resolves to.

Today Reader::codePageFor turns a font's charset into a code page number. It maps the symbol page directly and uses ansiCpg_ or docCodePage_ when the number is 0. Then it calls detail::codePage(number), falling back to 1252 for a null result or for 65001. The lookup runs again whenever cpDirty_ is set, which is probably on every font change. detail::codePage goes through a shared cache behind a lock, and that is overhead a single-threaded reader does not need. A document really only uses a handful of pages. So I'll keep a small per-reader vector of (number, page) pairs, search it linearly, and fill it after the normal lookup.

I cache the already-resolved result, including the 1252 fallback, so a cache hit behaves exactly like the full path. The vector stops growing at 16 entries. A pathological document then can't turn the linear scan into real cost, and uncached numbers still resolve correctly. The symbol page returns before the cache is consulted, so it never takes a slot. A test should check that mixed fonts decode the same as before, including 65001 and unknown numbers falling back to 1252.